Scripts break when a column or table name is longer than the 63 bytes the server keeps. Two result columns that differ only after byte 63 collide once cut, so keeping that result into a table fails. A long table name given to KEEP does not match the table an earlier KEEP created under it. Names made of multi-byte characters run into the same limits. Long names should behave as they do in plain SQL: distinct columns stay apart and a repeated table name refers to the same table. This must also hold for results from data-modifying statements.

A name in a script probably travels to the server as written. The server then shortens it to 63 bytes, raising only a notice, not an error. When a query returns one column ending in x and another ending in y after the same 63 `a` characters, the kept table ends up with two identical column names, and creating it fails. A table name of 64 bytes is stored cut, so when a later KEEP looks it up, or decides whether it already exists, it probably compares against the uncut name and misses. Names built from two-byte characters are harder. The server does not split a character, so it probably cuts at a character boundary rather than at exactly 63 bytes. Any client-side handling has to follow that same rule, or it will disagree with the server.

Quoting or escaping names does not fix this, because the server truncates quoted identifiers as well. The code needs to know the name the server will actually store, and use it both for lookups and for detecting collisions. Columns that are equal once cut need to be told apart before the table is created. The path for results that no cursor can hold is separate, so it needs the same handling, and I have to check that both paths go through one place.

The tests should pin down several things. Mixed long ASCII and two-byte column names should be kept without error. Keeping twice under one long name should leave a single table holding the second result, so that selecting from it returns 5 and the row count is 1. The no-cursor case, with a DELETE … RETURNING feeding long column names, should keep its 3 rows.